The kind of a cash order (incoming КО-1 or outgoing КО-2) is a bare int today. Any integer can be stored in it, passed to number proposals or compared against, and the compiler catches none of the mistakes. Code should only be able to name the two real kinds. The stored values and the "КО-1"/"КО-2" labels must stay as they are.

Right now `CashOrder::kotype` is an `int` defaulting to 1, and `CashOrders::Incoming`/`Outgoing` are plain int constants. `proposeNumber`, `counterOf` and `holderOf` all take an int kind. So a caller can pass any number, and nothing ties the field to the two valid values except the runtime check in `check`. I want a scoped enum with `Incoming = 1` and `Outgoing = 2`. The values have to match what KO.kotype already holds, because that number is also the form's own ("КО-1"). Putting the enum next to the struct lets the field use it directly, so the old int constants in the namespace go away.

With a scoped enum, every boundary that needs a number has to convert on purpose. That means the `:kotype` bind in `holderOf`, the "КО-%1" formatting, the journal's `kotype` dataset parameter and the cast back when `read` loads the stored integer. It also means `updateForOperation` and the kassa and journal forms have to name the enum's kinds, and the tests that compare against int expectations have to convert. The refusal message "КО-1 №7 от 02.03.2026" should still come out unchanged, and `proposeNumber` should still return the same numbers for each kind.